When "bridge-metadata.json" or "library.json" goes missing from the library folder, start-up quietly treats the library as having no edits or chops. It then deletes every rendered edit and chop that no surviving entry names, in the library folder and in the plug-in's copy. Putting the file back can no longer restore the user's renames, edits and chops, because their audio is already gone.

At start, a lost file should come back from the plug-in's copy when that copy has it, and the user should be told. If neither place has it, the user should be told and nothing should be deleted, at that start or at later ones. A library file that cannot be read at all should be kept aside and replaced by the plug-in's copy.

Today the BridgeViewModel constructor reads the manifest and the overlay side by side, calls settlePendingEdits, and then calls cache->removeOrphanRenders(sampleMetadata). That last call treats any render under Edited or Chops that no overlay entry names as left over from a quit or a full disk, and deletes it. The mirror pass works the same way: it drops a mirrored chop that the overlay does not list. Both rely on the overlay being complete. When bridge-metadata.json is simply missing, it loads as empty, so every render looks unnamed and is deleted in both places. The loss is then permanent, even though the user may still have a good copy of the file.

The fix has two halves. First, a file that is missing or wholly unreadable at start should be restored from the plug-in's copy under the home folder before anything else acts on it. I'll move the read into its own step, loadLibraryAtStart. After the normal loads it asks the cache to take back lost files and reloads whichever file came back. Second, no render is ever removed just because no entry names it, so I drop removeOrphanRenders from start-up altogether. I considered keeping it and only skipping it when a file was lost. But an overlay restored from an older copy, or put back a start later, would still lose renders. A missing entry is not proof of anything.

The mirror has to follow the same rule, probably in the cache code. A mirrored chop whose entry is gone stays while the library still has its file, and goes only once the library's own file is gone. Otherwise the plug-in's copy would erase the very renders it exists to protect.

The user must be told what happened. The taken-back case, the not-found case for each of the two files, and the set-aside-then-taken-back case each need their own status line and alert text. setAsideText gains a takenBack branch that says the plug-in's copy took the damaged file's place, instead of saying things start over. Edge cases: both files lost at once, the copy also missing, and restarts in between. A later start with the file still gone must not delete anything either. The renders a crash left waiting for their edit are still settled by settlePendingEdits as the overlay on disk says, so that path is unaffected.

The existing test that expected unnamed renders in Edited and Chops to vanish has to be inverted and renamed. Those renders now survive next to the user's own files.

The new test seeds two samples, edits each with startTime 0.25, auto-chops each into two, and renames one. It collects all twelve rendered files across the library and the plug-in's copy, plus the sample audio in both. For each of the two file names it checks two cases. With the file removed from the library only, it must be taken back with the right status and alert, everything must be shown, and after two restarts the file must be byte-identical to before. With the file removed from both places, the right "not found" status must appear, every file must survive two restarts, and writing the file back must restore every rename, edit and chop with no error. Finally a truncated bridge-metadata.json must be kept aside under its timestamped unreadable name with its bytes intact, while the plug-in's copy restores everything.